Only one large payload at a time in the process gets compressed by zstd workers. When two channels stream files at once, the second file's batches go through single-threaded compression. That takes several times as long as its rows took to arrive, so that channel falls behind. Two concurrent file streams should both get parallel compression. Memory from worker threads and job buffers must stay bounded, and anything beyond the allowed number of parallel compressions should still compress on its own thread with a pooled context. Comments and test descriptions that promise "one at a time" need to match the new behaviour.

Today `parallel_context` claims a single process-wide flag, `parallel_busy`, with a compare-exchange from false to true. If the flag is already set it returns null and the caller falls back to its own thread. `ParallelRelease` clears the flag after freeing the context, and so does the failure path when `ZSTD_createCCtx` returns null. So the moment one channel's large file batch holds workers, every other large payload is serialized onto one thread. With two channels streaming files, one of them is always the slow one.

I want a small fixed cap, `kParallelCompressions = 2`, in place of the boolean. That means an atomic counter, `parallel_running`, which I increment in a compare-exchange loop. The loop reloads the current value, gives up with null if it is already at the cap, and otherwise tries to store value + 1. A plain fetch_add followed by an undo would let the count briefly exceed the cap and race with other callers, so the CAS loop keeps the bound exact. `compare_exchange_weak` is fine inside the loop because spurious failures just retry. Release and the create-failure path become `fetch_sub(1)`. To keep memory bounded, I drop workers per compression from 4 to 3. The comment's figure is about 45 MiB for the old single compression and about 35 MiB for each of the new ones. `kParallelMinInput` and the core-count check in `parallel_context` stay as they are.

Other places describe the single-compression rule and need updating. The header comments on `ZstdFrameWriter` and `Stream::compress_zstd` should say "fewer than two such compressions". The `Gather::Compressed` note should say workers are used "when they are free". The large-payload round-trip test comment should say two at a time. That test should run three or more large compressions concurrently and check two things: each frame still decodes to its payload with little spare capacity, whether it got workers or ran on its own thread, and the counter returns to zero so later payloads get workers again.